The date-parsing tests, like the rest of the sources, are wrapped to a narrower line width than the formatter configuration now asks for. Running the formatter therefore rewrites many files, and every unrelated edit picks up noise. Short test bodies, the table of twenty-eight month names and the list of English abbreviations are all broken over more lines than needed. Please bring this test file in line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change: the same cases, in the same order, with the same expectations.

Right now the `LireDate` tests are laid out for a narrower column limit. `entreRemetLesAnneesDansLOrdre` spreads a single `EXPECT_EQ` over three lines. The `noms` array in `lesVingtHuitNomsDeMois` is aligned five pairs per row. The `abreviations` array in `lesAbreviationsAnglaisesVeulentUnNonLettreApres` is split across two rows. Under the wider limit the formatter joins these up differently, so the file no longer matches its own style and every formatter run rewrites it.

This is not a logic problem. The layout was made for a different limit, and the same mismatch shows up across the project: in the parser (`estLettre`, `motEntier`, `calendrierNomme`, `ereEnVue`, the month-name arrays), in the tests over real files, and in the generator. I'll reformat this file as part of that sweep. I won't hand-edit the lines. I'll let the formatter produce the result, so the next run reaches the same output and stays quiet. Hand-tuning the tables or keeping the old width with exceptions would just reopen the drift.

The tables need care because their content carries meaning. The `noms` array mirrors `kNomsDeMois`, which the parser keeps sorted for a binary search. The test loop checks every name, and a reflow must not reorder, drop or duplicate any of the twenty-eight pairs. Re-aligning the columns six to a row changes only whitespace. The same goes for the twelve abbreviations: the loop indexes `abreviations[m - 1]` for `m` from 1 to 12, so their order has to stay exactly January through December. Once the changes are written I'll read the reflowed literals against the old ones pair by pair rather than trust the alignment by eye.

Nothing else in this file needs to move. The other `LireDate` tests and their expected values stay as they are, and so do the helper calls `lue`, `entre`, `echoue` and `date`. The companion files get the same treatment from the same formatter run. In those I'll only confirm that no token changed. For example, `taille` is expanded onto several lines rather than joined, which is still formatting only.

For verification, the existing test suite is the real guard. Every test here should pass as before, with the same number of cases. The name loop still reports each name through `<< nom` if a mapping ever breaks. A second check is to run the formatter in dry-run or check mode on this file afterwards and confirm it reports nothing, which pins down the goal of the task itself.